The account service's fuzz harness never looks at how credential lines are parsed, so a user name that carries a line end or a NUL could get through unnoticed and reach the backup path. The harness should check that every accepted credentials line gives a non-empty user free of such characters. It should also keep driving `answer` now that the handler expects the caller's credentials, both with and without them.

Today the harness feeds each request line to `handler->answer(request, mayBackUp)` and checks only that the request holds no line end, the reply's shape and, for held names, that the resolved `.FDB` file stays directly inside the data folder. `parseAuthLine` is never called. It trims the user and limits its length, but a base64-encoded user such as "SYS\nDBA" can still decode to a name with a line end. Along with the harness I am making `parseAuthLine` refuse any user containing a character of category `QChar::Other_Control`. That class covers both '\n' and NUL, so the fuzzer's invariant should hold, and a unit row for "line end in the user" pins down the refusal. Whether an empty user is already refused needs a look, because the harness traps on an empty accepted user too.

`answer` now takes an optional `Credentials`. I pass a fixed SYSDBA pair when `mayBackUp` is true and `std::nullopt` when it is false. That way the loop that already runs both branches also covers the cases with and without credentials, and I don't need to add another dimension to the loop. I also wrap the long canonical-path lines to fit the line width. That change is only layout; the folder check stays the same.